Name, text-string and text-object tables are process-wide globals today, so two open working areas share IDs, and tests have to reset the globals and work around editors built before the reset. Each scene should own its tables, so a load into a second working area cannot collide with the first.

In this file, CreateObjects and SetZarnikShape reach into the global NameTable(), TextStringTable() and TextObjectTable() singletons. A text object's string ID and record index, and the Zarnik shape ID, all come from shared state, even though the scene already carries its own GraphicObjectList. That is why the tests call ResetTables() in fixtures and need a comment about the editor being made before the reset. Two scenes loaded side by side, like the test's Loaded helper, would hand out IDs from the same pool.

The object list is now built with a tables bundle and exposes it through tables(), so I route every Add through scene.objects.tables(). I pick the object list over the editor because the shape and object IDs belong to the graphic side. The save path reads through the same tables, so IDs round-trip. A test should open a project into a fresh Loaded and check names and text through that scene's tables.